The MdbTools adaptation finds quoted literals with its own scanner, used both to rewrite `like` patterns and to list a statement's words outside literals. Other code that reads a statement, such as bracket translation, may decide differently where a literal starts and ends, for example at a lead byte just before a quote. If two readers disagree, one treats as SQL what the other treats as a literal. I want every part of the adaptation to read literals exactly as the statement splitting does, while its output for ordinary statements stays the same.

Right now `AdaptToMdbTools` and `WordsOutsideLiterals` each walk the statement byte by byte and use a local `LiteralEnd` to jump over quoted literals. `LiteralEnd` starts one past the opening quote, steps by `text::CharLengthAt`, treats a doubled quote as part of the literal, and returns npos when the literal is never closed. `AdaptToMdbTools` also detects the word `like` inline: it reads a word, skips spaces, and checks for a quote whose literal closes. It then passes the raw text between the quotes, doubled quotes still in it, to `MdbToolsPattern`, which turns each doubled pair into one `_` and skips two bytes.

The cause is that this logic is a private copy of how a statement splits into SQL and literals. The new `SplitAtLiterals` in statement_parts.h is what the fuzzer now checks: parts that together are the statement, alternate between SQL and literal, start on a character boundary, and have each closed literal equal to its value quoted again. The test case with a lead byte before the closing quote shows the quote ending the literal. Because `LiteralEnd` steps by `CharLengthAt`, it may read that lead byte and the quote as one character and keep the literal open. I still need to check how `CharLengthAt` handles a quote as a trail byte. Either way, one splitter removes any chance that the adaptation and the other readers disagree.

So I am removing `LiteralEnd` and building both functions on the parts. I am not patching `LiteralEnd` to match, because that would leave two scanners that have to be kept in agreement. For words I am extracting a `Words` helper that collects word runs and each `*` from a piece of SQL. `WordsOutsideLiterals` then concatenates `Words` over the non-literal parts. An unclosed literal is the last part and is skipped, which gives the same result as the old `break`. For `like`, the new `EndingLike` takes the last word of an SQL part, checks it against `like` ignoring case, and requires only spaces after it. The rewrite happens only when the next part is a closed literal, which matches the old npos check.

`MdbToolsPattern` now receives the literal's decoded value instead of its raw text. A single quote in the value therefore stands for a doubled one in the source. It must now emit `_` and advance by one, not two, so the output stays the same. `HasCasedLetter` also runs on the value, and quotes do not affect that choice. The rebuilt literal is still the quote, the converted pattern, and the quote. Text before and after the `like` word in the SQL part is copied through unchanged. When the pattern has a cased letter the word becomes `ilike`; otherwise the original spelling stays.

Edge cases: `like` at the very end with no literal after it, an unclosed literal after `like` (both pass through unchanged), words like `xlike` that merely end in the letters, `like` followed by something other than spaces before the quote, empty patterns `''`, and patterns made only of quotes, such as `''''`. Statements with no literals become a single SQL part and are appended as they are.

Tests should pin down that the existing MdbTools expectations are unchanged, including `'%a''b_%'` becoming a pattern with `_` for the quote. They should also cover a lead byte just before a closing quote and an unclosed literal after `like`. For the lead-byte case, the adapted `like` and the word list should agree with how the brackets tests now read the same input.